This header does not match what the project's formatter produces: a trailing comment runs past the line limit and one declaration is wrapped differently. Every formatter run, or format check, then touches the file. It should be brought in line, with no change in behaviour.

The comment on adjacentPairs in Arrangement runs past the column limit. The declaration of adjacentClassmates is wrapped with its parameters aligned under the opening parenthesis. The formatter lays both out differently, so the file keeps showing up as changed. The same kind of drift turns up in other headers and sources that change alongside it, such as the aligned comments after the read functions and a long if-with-initializer in seatsOf. So I am accepting the formatter's layout across the board rather than fixing one file.

I take the formatter's output as it is, even where it looks clumsy. It splits "adjacentPairs =" from its "0;" so the comment can stay on the line, and it re-aligns the comments on why and error. Moving the comment above the member would read better. But the aim here is output the tool leaves alone, and any hand layout risks being rewritten on the next run. Nothing semantic changes: the same members, default value, return type and parameters. The check is that the project still builds, the formatter finds nothing more to change in this file, and the existing tests pass untouched.